In a dark theme the waypoint list is hard to read. Archived and found rows are drawn in fixed pure red and blue, and the "(Filtered)" label is fixed navy, so they can vanish against a dark background. They should stay the same hues but read clearly on any theme. When the theme switches back to light, they should return exactly to their original colours.

Today the label's navy WindowText is set once in the TListPanel constructor. The model's ForegroundRole builds QColor(255,0,0) and QColor(0,0,255) brushes on every call. Nothing reacts to a palette change, so on a dark Base or Window these colours lose contrast. I want the model to hold red_ and blue_ brushes, with the light values as defaults. A SetBackground(base) call will adjust them through KeptOrReadableOn and emit dataChanged over all rows. The panel gets one FollowPalette that feeds the model its own Base and recolours labelFiltered_ against Window. I take the panel's palette rather than the view's, because the panel receives the change first.

I call FollowPalette from the constructor and from changeEvent on PaletteChange. A PaletteChange may arrive before model_ and labelFiltered_ exist, so both are initialised to nullptr and checked first. Probably the constructor call has to come after model_ is created, so its ordering needs a look. The test should switch to DarkPalette and check that the row colours keep hues 240 and 0 at a contrast of at least 4.5. The label should also reach at least 4.5. After switching back, all three must equal the original colours exactly. Contrast moves into the shared test support so this test can use it.